Checking external links across a large database is slower than it should be. Each link check builds a fresh absolute path string, and each file-name lookup builds a fresh name string, so many small temporary strings are allocated per link. The same answers are wanted with far fewer allocations.

Right now `existsFrom` glues `config.programFolder()` to each relative path into a new QString before asking `TFolderListings::exists`. `fileNameOf` returns a `mid` copy, and `TLinkSearchFolder::contains` takes a `const QString &`. That is one or more allocations per link, even though the listing cache already compares names against raw-data strings.

I'll give `TFolderListings` a second `exists` that takes a base view and a path view. It builds the joined path in a member `m_path` that is resized to zero and reused between calls, so its capacity stays. `contains` will take a `QStringView` and look it up through `QString::fromRawData`, the way `exists` already does. That lets `fileNameOf` return a view. Because `m_path` changes on each call, the two-argument `exists` must never be given a view into `m_path` itself. Callers pass views of config and link strings, so this holds. A test should confirm that a relative and an absolute link still resolve the same, and that a name ending with "/" or "\\" gives an empty view, which `contains` rejects.